Practice sessions keep no log of the individual answers a pupil types. Only the summary record goes into the journal. We want each scored answer appended to a per-computer answer log next to the journals. It should be written the same careful way as a journal record: one locked write, whole or not at all, into a computer's folder that is made if missing. A new or empty log should start with its byte-order mark and header. The log should name the pupil exactly as the journal record does.

Today appendLocked() opens the file and takes its lock, then writes the given bytes in a single O_APPEND write. It first adds a line ending when the old last byte is not a newline. saveJournalRecord() wraps this and also makes the computer's journal folder inside the class folder when that folder is missing. The answer log needs both of those behaviours. It also needs a header that goes in front only when the file is new. Deciding "new" by checking whether the file exists before the call would race with another computer writing at the same moment.

So I check the size once the lock is held. If the file is empty, the optional fileStart bytes go before the appended bytes, and both travel in the same write. Existing callers pass nothing and behave as they do now. The code that makes the missing folder moves out of saveJournalRecord into a general appendInJournalFolder(), which takes a file name and bytes. saveJournalRecord then calls that, and saveAnswers in the answer-log code calls it too, passing answerLogBytes for the Creating start as the header. I also pull out journalPupilName() so both files shorten the pupil's name and replace control characters other than a tab with "?" the same way.

Edge cases:
- A file that exists but is empty still gets the header.
- A non-empty file never gets it, even when its last line is missing a newline.

Tests should pin down:
- the header appears exactly once across two appends;
- a pre-made empty file gets the header;
- saving into a missing computer folder creates it;
- the journal output stays byte-identical.